The live desktop tests each carry their own copy of the same helpers. These run xdotool, wait for a window with a given title, and poll the screen until a colour shows up. The copies have already drifted apart. The shared test support should provide these once, so that new live tests can reuse them instead of pasting them again.

Two live test files each define a private xdotool runner and a windowNamed poller in an anonymous namespace. The pollers run "xdotool search --name" with an anchored title up to 100 times, sleeping 100ms between tries. Both files also poll screenshot() through findColour for a colour. One does this as a free waitForColour taking the XSession. The other does it as an iconInTray member hard-wired to green. The loops are the same; only the wording of the comments differs. I'll move them into the test support source next to XSession::screenshot. xdotool and windowNamed become free functions in vantle::test, because they only need DISPLAY. waitForColour becomes a const member of XSession, because it needs that session's screen.

The header needs declarations and an include of vector. The source file needs an include of thread for sleep_for. The tests then call test::xdotool, test::windowNamed and x.waitForColour. iconInTray shrinks to a forward call. Behaviour should stay the same, including the roughly ten-second budgets and the empty string or nullopt on timeout. The existing live tests passing unchanged is the check.